Every hourly weather-file reader (KTR, the ASCII grid stamps, and probably others) has its own copy of the same scan loop. Each copy reads lines, skips blank ones, checks that records run an hour apart, records the first and last dates and the record count, and rewinds the file. The SAMSON and NCDC readers also each have their own way of reading a fixed-column whole number and building the "(columns FIRST-LAST)" fault text. These copies can drift apart. I want one shared behaviour for both, so that every format scans, orders and reports faults the same way.

At present scan_ktr and scan_hmet_grids each keep a line counter, a hmet_record_order and a record count. They loop with hmet_read_line, skip hmet_blank_line lines, call hmet_in_order with hmet_spacing::hour, copy the date into s.hmet_first_date on the first record and into s.hmet_last_date on every record, then set s.hmet_record_count, rewind s.hmet_file.fp and zero s.hmet_lines_read. The two loops differ only in how a line yields its date and how a bad line gets reported. I plan a hmet_scan_hours that takes a std::function callback. The callback gets the line and its number and either fills date[4] or prints its own error and returns false. The scan returns the number of lines read, or -1 after a reported error, so each caller can still print its own "End of ... file encountered after %d lines" message. A starting line_no parameter lets a format with header lines hand over its count. I choose a callback over a parser base type because the callers can capture s in lambdas, and the header needs <functional> for it.

On the column side, the field_fault function in the NCDC reader and the inline code in parse_samson_line do the same thing. I plan to move it into hmet_int_in_columns, returning a shared hmet_column_fault. I also plan hmet_fault_in, which builds the "CAUSE (columns F-L)" text and gives no fault for an empty cause, so the hhmm minutes check can use it. I will note that hmet_date_fault also serves the precipitation reader.

Tests should check several things for the shared scan: the first, last and count values, that blank lines are skipped and not counted as records, that the file is rewound with hmet_lines_read at 0, the -1 returns on a bad or out-of-order line, and that the returned line count equals the old line_no. Fault texts must stay exactly as before.